When a solve ends with the status "infeasible or unbounded", the caller gets no way to learn which one it is, and no primal solution is available. Users who set the model integer parameter QX_IPARAM_SOLVER_IUSOL to 1 want a definite answer: the optimizer should re-solve and report plainly infeasible or unbounded. The default behaviour should stay as it is.

Right now a script like {0, 4, 3, 0} then {0, 3, 2, 0} makes QXoptimize return 0 with QX_STATUS_INFORUNB after a single pass. QXgetPrimalSolution then returns QXERR_INFO_NOT_AVAILABLE, because the primal status is 6. That ambiguous outcome is the end of the road, and nothing acts on the IUSOL parameter. When it is 1, I want the ladder to treat an inf-or-unbd verdict as unfinished and enforce a reoptimization. A warm restart would probably land on the same ambiguous point, so the re-solve has to start from a fresh crash basis. It should log "\nEnforcing reoptimization ..." so the step shows up in the output. The second scripted outcome then settles the status as QX_STATUS_INFEASIBLE.

One edge case matters. The scripted point satisfies the rows, so the ladder's own verdict may also ask for an unscaled pass. The exact pass count can therefore vary, and the test only requires at least two passes. It pins down the default path with exactly one pass and no primal solution. With IUSOL set, it checks that seen[1].start is StartBasis::Crash, that the log line appears, and that the final status is infeasible.